Opening "LIST.M3U" through the desktop's "Open with" does nothing. The program gathers its start arguments like a drop, and a drop only reads an extension containing a lower-case "m3u". A playlist handed over by name should be read whatever the case of its extension, while dropping files keeps the rule it has today.

Today the start arguments come in through parseStartArguments and are queued like dropped files. The gathering code then decides what each one is with isPlaylistFile, which looks for "m3u" in the extension exactly as written, so ".M3U" does not match. A drop relies on that rule, so I do not want to change isPlaylistFile itself. Instead, parseStartArguments should record which of its absolute paths are playlists by a case-folded extension check. The gathering ports can then carry that set as playlistsByName, and the gathering code will read those queued paths as playlists and leave every other path to the drop rule.

The extension has to be exactly m3u or m3u8 in any case. "d.m3u.txt", a bare "M3U" and "e.mp3" must stay out of the set. The test should check that the set holds the absolute forms under "/h", since those are the strings the queue will compare against.